When an Observer trace would grow past 4 GB, the writer fails the frame with its own message. Other writers handle their 32-bit limits in their own ways too. The conversion should instead stop before the frame that does not fit and still finish a valid Observer file of the frames before it, the same way every other size-limited target does.

Today WriteObserverFrame works out `next`, where the file would end after this frame: packet header, stored data, 4 bytes, and the radio header for wireless. If `next` passes UINT32_MAX, it calls FailWrite with an Observer-specific message and returns. The reason for the limit is real. Observer records are chained by 32-bit offsets, and the header states where the file ends. But this is a one-off check, and it says nothing about whether the frame counts or whether the finish step can still produce a valid file. Conversion::RoomForFrame already states that contract: the frame is not counted, the write fails with the reason, and the finish step completes a file of the earlier frames. The FireBerd 500, Domino and LAN900 writers are moving onto it too.

So I keep computing `next` exactly as now and pass it as uint64_t to RoomForFrame. I return when it refuses, and leave a short comment on why offsets bind. Observer has no smaller format bound, so the default formatLimit is enough. A test should pin down two things. A frame ending exactly at the limit is still written. One byte more stops the conversion, leaves the earlier frames in a valid file, and does not count the refused frame. I should probably also check what Observer's finish step adds after the last frame, in case `next` has to include it.